The update-sync date check in the mirror planner subtracts two file times as raw nanosecond integers. For times at the far ends of the range that subtraction can overflow and pick the wrong copy direction. File-time arithmetic should go through one shared place and give sane results for every stored time.

Right now decideChild takes iDate1 and iDate2 as int64 nanoseconds and compares std::llabs(left - right) against a one-second allowance written as 1'000'000'000 ns. That wires the encoding into the planner. It also overflows when the two times sit far apart, for example one near INT64_MIN+1 and one large and positive, and llabs of INT64_MIN is undefined. The same pattern shows up in CompareWithNode, and the ns-to-seconds conversions in the export formatter and the seconds-to-ns conversion in the statx reader need the same treatment. The file-time helpers are becoming the one place that knows the representation.

I will make the allowance kDateAllowanceSeconds as a double, 1.0, and compare std::fabs(platform::secondsBetween(left, right)) against it. Computing the difference in double seconds cannot overflow. I could widen to 128-bit or do saturated subtraction in place, but either would still tie the planner to nanoseconds. The hasTime guards stay, so kNoTime never reaches the subtraction. The direction choice right > left stays an integer compare, which is exact. <cstdlib> is swapped for <cmath>. A test should cover dates exactly one second apart (no copy), just over one second, and both extremes of the range, and should check the copy direction.